The message folders (Outbox and Sent) can list messages out of the order they were sent. Names are compared as text, so "-10" sorts before "-2". A new message takes the lowest free number for its second, so once an earlier file leaves the folder, a later message can reuse that number and sort ahead of messages sent before it. Messages should always list in the order they were sent.

Today linkUnderFreeName counts from 1 and hard-links the file under the first "STAMP-N.eml" that does not exist yet, retrying on EEXIST. messagesIn returns the files in name order. That breaks two ways. Text order puts 10 before 2. And a gap left by a message that moved out (Outbox to Sent, say) gets filled by a newer one, which then sorts before older ones of the same second. So I'll split a name into its stamp and its digit suffix. Files sort by stamp, then by number compared as a number: strip leading zeros, then compare length before text, so suffixes of any length work without overflow. The file name breaks any remaining tie.

For new names, I scan the folder for .eml files with the same stamp, take the highest number that parses, and use one more. Names of another form, or numbers that do not parse, are skipped. Linking still refuses to replace an existing file, so a race should probably still retry. The header comments for moveMessage and messagesIn, and the file's opening note, need to say the same. Tests should check that 2 sorts before 10, and that a message gets a higher number after a lower one has left the folder.